The profile, statistic and automatic-stepping code has moved out of the main window. The window no longer has the load-profile slot that this benchmark calls. The benchmark measures how long a profile write to an MPOD simulator stalls the window. It has to keep building and keep driving the same load path through the window's new owner of profile loading.

Today this benchmark opens a window, starts a stall probe and calls window.on_actionLoadProfile_triggered(). It then looks for the DialogWriteProfile child and checks isWriting(). TesmarControl is dropping that slot, along with the save, automatic and statistic slots. Profiles now go through ProfileDesk, which the window exposes through profileDesk(). The old call no longer compiles.

I mean to call window.profileDesk()->loadProfile() and include app/ProfileDesk.h. The window's header only forward-declares ProfileDesk, so without the include the call has no complete type. The sibling save benchmark gets the same treatment through saveProfile().

I expect the dialog to stay a child of the window, but I have not confirmed that. If ProfileDesk parents the dialog to itself, findChild still finds it only if the desk is itself a descendant of the window, and I still need to check that. If it is not found, the benchmark prints "the write did not start", so a wrong parent shows up at once rather than as a silent misreading. The test should still show the write starting and the window-level timings being reported.